Building with g++ 12 produces -Wrestrict warnings coming from inside std::string in ordinary code. The cases are cVersion's insertion of "." and InitVariables' assignment of short literals to the colour strings. The code is correct, but the noise hides real warnings and breaks builds that treat warnings as errors. The build should be clean again without changing any behaviour.

In AppGral::cVersion, the version is formatted with snprintf into a buffer, and then text.insert(text.size() - 1, ".") adds a dot. In InitVariables, R_ColorRecuadro, G_ColorRecuadro and B_ColorRecuadro each get a short literal such as "0" or "255". When g++ 12 inlines std::string's character copy for these calls, it thinks source and destination may overlap and reports -Wrestrict. They never overlap: the literal is a separate constant. So this is a compiler false positive, not a bug, and I don't want to rewrite valid code just to work around it.

Turning the warning off for the whole project would also hide real overlaps. I'll wrap only the offending statements in #pragma GCC diagnostic push, ignored "-Wrestrict", and pop, with a short comment saying why. I'll do the same at the other call sites that trigger it. Some test sites probably also need -Wstringop-overflow and -Warray-bounds suppressed. Behaviour doesn't change, so no new test is needed; the check is a clean g++ 12 build.